When a disk given to Setup holds a named pipe (or a device) where a file is expected, such as APP.EXE or even SETUP.INF, opening it for reading blocks until something writes to it, and the run hangs. Such entries should instead be refused like any unreadable file, so Setup fails cleanly rather than waiting forever.

HostOpen currently calls OpenPath with the caller's flags and 0666 and accepts whatever comes back. For a FIFO opened read-only, open() itself waits for a writer, so no check afterward can help. The check has to happen after an open that does not block. I'll add O_NONBLOCK to the open, then fstat the descriptor and keep it only if it is a regular file or a directory. Then I clear O_NONBLOCK with fcntl so later reads behave as before. If fstat fails, the kind is wrong, or fcntl fails, I close the descriptor and report DOSERR_ACCESS_DENIED. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I map ENXIO to access denied as well instead of passing it to DosErrorFromErrno.

The containment tests already have NamedPipeOnDisk and NamedPipeAsTheScript rows, each marked open with a note. Those notes should go. The pipe on the disk should end in Refused. The pipe standing in for SETUP.INF should make the launcher turn the disk away before Setup starts, with its usage exit code and a reason, not time out on the watchdog.